The detector data reader is hard to follow and change. Its main function is one long loop that handles both count lines and header tag lines inline. Both the data reader and the mask reader also wrap all their work in an out-of-memory catch, and the messages it prints ("could not allocate the character array/buffer") no longer describe what they cover. The mask reader also hard-codes the piece length of 510 characters, which the parameter-file reader shares. The results of reading must stay exactly the same: the same values, the same messages and the same rejections.

Today `read_data` opens the file, makes sure `intens` and `uncert` hold `kImageValues` entries, and walks the bytes with a single `ByteReader`. A line that starts with a digit is a count line. On such a line every non-digit ends a number, and empty fields are skipped. Counts above `kIntMax` or past `kImageValues` stop the read with a message. Any other line is classified by its first five characters as `<time`, `<moni` or `<psd `, and its value is read with `read_tag_value`. An unrecognised line of at least five characters is skipped with `skip_line`. Afterwards the monitor falls back to the time, and uncertainties are set to the square root of the counts, or 1 for zero counts. All of this sits inside one `try` whose only handler catches `std::bad_alloc`, and `read_mask` has the same wrapper around its own piece loop.

I want the two kinds of line as separate helpers in an anonymous namespace. That leaves `read_data` as a short dispatch loop: digit first means `read_counts`, anything else means `read_tag_line`, and any result other than 1 returns -1. The state that crosses lines has to be passed by reference. That state is the current character `c` and the next pixel position `n`. `n` keeps running across count lines, so it must live in `read_data`, not in the helper. Each helper must leave `c` at the first character of the next line, or at -1, which is exactly what the inline code did before it looped again. I keep the `while (c != -1)` condition, so an empty file still yields zeroed intensities and uncertainties of 1.

There are edge cases in the tag path that I must carry over unchanged. When a line ends before five characters, the gathering loop stops on '\n' or -1, and `last` is that character. Then `c` becomes the next byte, or stays -1. When five characters match no tag, the rest of the line is skipped. When they match, `read_tag_value` decides where the line ends. `too_large` is an error, and any other non-ok outcome leaves the target untouched. A count line that ends at end of file without a line feed still stores its last number, because -1 is a non-digit and the break test comes after the store.

I am dropping the `bad_alloc` handlers rather than rewording them. The only allocations left in these readers are the `assign` calls on the image vectors and the growth of the piece string. The reserve of 512 goes away, since `next_piece` sizes the string itself. Reporting a missing buffer as a file-reading failure hid the real cause. Whoever calls these readers still needs a look, to confirm that an allocation failure is dealt with sensibly there.

The 510 in `read_mask` should become the shared `kPieceLimit`. The header now defines it next to the new parameter-file pieces, so the mask and the parameter file agree on where a long line is cut. That also needs `<cstddef>` in the header for `std::size_t`. Nothing else in the mask logic changes. A generated-mask header on the first piece still hands off to `read_generated_mask`, comment pieces are skipped, a piece without a leading integer takes no position, and overflow or too many values still fail with the same messages.

Tests should pin down the following. Counts are split on arbitrary non-digit separators across several lines, and `n` continues from line to line. A value of exactly `kIntMax` is accepted, and one above it is rejected. One value more than `kImageValues` is rejected. Short lines, unknown lines and each of the three tags update the right field. `monitor` falls back to `tm` when it is zero. A final line without a line feed is read in full. For masks, a line longer than 510 characters must be cut in the same place it was before.